When a lost session is still held by the server because its process is stopped, the next action's reconnection stalls. It waits for that session to end, and during that wait the reconnection box cannot be cancelled, so the window is stuck until the server gives up. Instead, the box should stay up and accept 取消 during that wait too. Cancelling should end the attempt with the usual plain "连不上…" message and keep the entered lines. Once the stopped session goes on, a later action should connect and save normally. This matters because the operator must never lose control of the window.

Today `Connection::reconnect` builds a `ReconnectWait`, either from `TheWaitFactory` or a `PlainWait`, and retries the probe and session opening. The wait only gets control between attempts, though. Inside an attempt, `openSession` loops on `pg_try_advisory_lock` for the workstation slot and sleeps with `QThread::msleep(100)` until `SessionEndMs` passes. `endLostSession` likewise sleeps 50 ms per round while the old backend is still counted. If the previous session's process is stopped, nothing releases the lock, so these loops run for the whole limit. During that time the window's thread is asleep and the operator's cancel is never seen.

The fix is to make those pauses pass through the reconnection's wait when one exists. I'll keep a pointer to the current wait, since there is one at a time and it runs on the window's thread. `reconnect` sets it and resets it with a scope guard, so it is cleared even when an error is thrown. Both loops then call a small pause helper instead of sleeping directly. With no reconnection under way, the helper falls back to `msleep`. Otherwise it calls the wait's `pass` with a predicate that never fires. If `pass` reports false, which is probably the cancel, the helper throws a dedicated exception.

Passing the wait down through `openSession` and `endLostSession` as a parameter would touch every caller, including ones that probably run outside a reconnection. The global pointer keeps those untouched. The exception must not be a `PelloraError`, because the retry loop catches those, logs them and tries again. A distinct type lets `reconnect` catch it first and rethrow `PelloraError(unreachable)`. That gives the operator the same message as an ordinary cancelled wait.

The test needs the cancel to land inside the lock wait, not during the probe. So I'll count the program's backends in `pg_stat_activity` for the workstation database and click `btnCancel` only when the `ReconnectDialog` is modal and at least two sessions exist. That needs `QSqlQuery` in the test. The test should check all of the following:
- The first cancel happened.
- Exactly one text appears, starting with 连不上 plus the server description.
- `qsplsb` holds one record.
- After `SIGCONT`, the next line saves with nothing shown, leaving rows 10 and 5.